Several test files each carry their own copy of a helper that sets the default locale for one scope, and some also force the C locale through their own gtest environment. I want one shared helper and one place that fixes the C locale for all test programs, so the copies cannot drift apart.

This test file registers a CLocaleEnvironment whose SetUp calls QLocale::setDefault(QLocale::c()), so English month names hold whatever the machine's settings. It also defines a LocaleScope class that sets a locale and restores the saved one on destruction. The date-format tests and the calendar tests repeat the same class almost word for word. I am moving LocaleScope into common/TestSupport.h, which every one of these files already includes or can include. While moving it I am deleting its copy constructor and copy assignment, because a copied scope would restore the saved locale twice.

The per-file environment is only safe to drop if every test program really starts in the C locale. That probably belongs in a shared test main or setup, and I still need to confirm it exists. If it does not, the calendar-axis month-name tests would depend on the machine. The header comment should then just point to that rule. A test should check that English names come out by default and that the default locale is back after a LocaleScope ends.